The randomized save-and-reload integrity test places its program folder in /dev/shm when that folder exists and in the temp folder otherwise, so it runs under different disk conditions on different machines. Every test should use one default location, and the helper should get simpler.

Today ProgramFolder takes a `parent` argument, defaulting to QDir::tempPath(), and builds its temporary directory from that parent plus a "mixora-test-XXXXXX" template. TestIntegrity::WriteDatabase passes the argument through. randomEditsComeBackAsTheWindowsShowedThem is the only caller that uses it: it picks /dev/shm when present so that saves do not wait for a real disk. The result is that saves, which go through QSaveFile, run against memory on some hosts and a real filesystem on others. One hook used by one test is not worth that.

I'm dropping the parameter entirely rather than keeping it with a default. ProgramFolder gets a plain default constructor. `dir` is default-constructed, so the temporary directory probably lands under the system temp path with the default name pattern, which still needs a check. The header no longer needs QDir. WriteDatabase loses its parameter and its comment, and the random test loses the /dev/shm probe. The test should still pin down that each seed's edits reload exactly as the windows showed them.